When the Headers window is widened, the message list gets wider, but the "Subject" column does not take up that extra room. Narrowing the window does not take width back from "Subject" either. A wider window should let users read longer subjects. The widths the user chose for "From" and "Date/Time" should stay as they are. Narrowing should never crush "Subject" to nothing.

Today applyResizeRule resets the list's geometry to the window width minus 600 twips once the width passes 600. The header sections are left alone, so any width the list gains or loses never reaches the columns in a way that serves subjects. The fix is to record the list's width before setting the geometry. Afterwards I add the difference to the SubjectColumn section with resizeSection, and leave From and Date/Time untouched. I prefer this to stretching the last section or setting a stretch mode. Stretching would favour the wrong column and could override the widths the user set.

The edge case is narrowing. Subject should not drop below a floor of 40 pixels. If it already sits below 40, a shrink should not push it back up to 40. So the new width is the larger of subject plus the delta and the smaller of subject and 40. A test should check three things. First, widening by 200 grows Subject by exactly 200 while From and Date stay fixed. Second, restoring the size brings Subject back with no horizontal scrollbar. Third, narrowing by Subject's width leaves it at 40.